A player who depends on a screen reader cannot play the game from the main window today. The nine-cell board gives assistive technology nothing useful. It has no table structure, no cell names and no press action. Nothing is spoken for the count-down, a hit, a miss, the last seconds or the end of a game, and the time gauge is not exposed as a value.

The board should read as a 3×3 table:
- Between games, each cell is named by its icon's comment.
- During play, each cell is named by its hole's state.
- Each cell can be pressed to do what a click does.

Changes should be spoken without flooding the listener, and the end of the game should be said before the result box opens.

Right now a strike reaches the engine by two separate paths. `act` calls `engine_->hit_hole(mouse_index(x, y))` for any button during a game. `keyPressEvent` turns a keypad key into a hole through `keypad_hole` and calls `engine_->hit_hole` as well. Neither path knows what the strike did. A hit, a miss and a miss that used up the last second all look the same afterwards, so there is nowhere to tell the player anything. `pass_timer_fired` only calls `engine_->pass()`. `game_finished` goes straight to `services_.prompt.inform` with the result.

I want every strike to go through one `strike(int hole)` that notes `hits()` and `misses()` before calling `hit_hole`. It can then say a hit or a miss together with the comment line the mascot just showed. Doing this inside the engine would be the wrong place, because the wording depends on the window's comment label. Keeping the key handling in `keyPressEvent` would leave the board as a plain widget with nothing for a screen reader to walk. So the key and cell handling probably moves onto the board and its accessible interface. Each cell's press action then ends in the same `strike`, or opens the icon between games.

Speech needs a pacing rule. Eight quick presses of 1 must not become eight utterances. I will say the first at once, hold the rest for a gap, and then say only the latest. That keeps the final miss, which carries the seconds left, and drops the stale ones. The same gap applies to the count-down: "3" is said at once and the steps inside the gap collapse into "GO" when it ends.

The last five seconds are alerts. `tell_time` runs after each `pass()` and speaks only for 1 to 5. It keeps `told_time_` so a second is never said twice. A miss sets `told_time_` too, because the miss line already carried that count. `begin` resets it to -1.

There are two edge cases. A miss that takes the last second ends the game inside `hit_hole`, so `strike` must check that the game is still Playing before it says "miss". Otherwise a miss would be spoken after the end. The end itself has to be said with `say_now` before `inform`, because the box is modal and anything queued behind it would arrive too late.

The test should drive all of this through the accessible tree and not through widgets, using `AccessLog`, the fake clock and a scripted seal at hole 4. It should pin down:
- the board is a Table with 9 children, and `cellAt(2, 1)` is child 7;
- cells 0 and 7 carry their icon comments between games, and cell 0 has only a press action;
- pressing cell 0 starts the game and speaks "3", then "GO";
- when the seal comes up, only cell 4 is renamed, to 中央の穴: ミポ;
- pressing cell 4 is a hit, spoken with the comment line, and the cell becomes 叩いたミポ;
- eight misses give exactly two utterances, the last ending 残り12秒, and the gauge is a ProgressBar at 12 with a value-changed event to match;
- the countdown from 5 to 1 and 終わり｡ are all spoken by the time the result box opens;
- after the game, the board goes back to the icon menu and is named アイコンメニュー.